Today a driver or test sets a car's inputs through separate calls for throttle, brake, steering and handbrake, and the frame clears them afterward. We want one record of controls that the car holds until the next one replaces it. The camera scenery test has to move to that interface.

This test is the camera scenery check. Inside its frame loop it sets the car's throttle each frame through SetThrottle. The value comes from a conditional. A creeping drive, where drive.gap is above zero, gets 0.3 while it is under its target speed (drive.kmh / 0.36) and 0 above it. Every other drive gets full throttle. The Vehicle interface is changing so that inputs come as a single record passed to ApplyControls. That record replaces whatever the car held before, one field at a time, and an exact 0 counts as a value. So the separate setters go away, and this call site has to change with them.

The fix here is mechanical. I hand over a record with .throttle set to the same expression. The other fields default, so brake and steering are zero, which is what this loop already means because it never sets them. The creeping branch's 0.0f now actually holds the throttle at zero instead of leaving it to the frame to clear. The test's existing assertions should still pass unchanged.